Several source files in the project, including this web-request module, do not match the formatting that the project's formatter produces. Brace-less if/else bodies sit on the same line as their condition, case labels are not indented inside their switch, signatures are wrapped well before the line limit, and trailing comments are spaced unevenly. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, Recherche picks between LectureListeOnglet and ViderGrilleListe with an if and an else that each keep their p(50, …) call on the same line. EchangeWeb has an else with LogErreurRequete on the same line. NomEntiteOnglet writes each case label flush with the switch and puts its return on the same line. AdresseRequeteWeb wraps its parameter list onto a second line even though it fits within the width the other files use. SignalerServiceInjoignable builds its 401 message by adding url to a string literal split over two lines, and that operand is not placed where the formatter wants it. None of this affects what the code does. It only differs from what the formatter emits, and that difference is why every formatter run touches these files.

The fix is to apply the formatter's rules as they are. I won't hand-tune the layout or add braces, because any style that differs from the tool's output would be undone on the next run. So I split the brace-less if/else bodies onto their own lines, indent the case labels with each return under them, and join AdresseRequeteWeb's signature onto one line. The url operand in SignalerServiceInjoignable goes on its own continuation line after the trailing plus. The string literal keeps its two halves, so the message text itself does not change.

The same reformat reaches other files. In the main window, the signature of entree and the body of CaptionNormale are joined onto single lines, and the QStringList initialisers for the music and advertising menus are realigned into columns. In the test code, the FamilleTest initialisers are spread one field per line and verifierIdWebFinal's continuation indent is corrected. In the display code, the trailing comments on the Contenu enumerators and on Affichage::colonnes get consistent spacing. I have to keep every token the same: the menu text, the order of the initialiser fields, and the lambdas in FamilleTest must all stay untouched.

No new test is needed, because behaviour stays the same. What I need to confirm is that the formatter reports nothing left to change in these files, that the build still succeeds, and that the existing synchronisation tests still pass unchanged.